The data-editing dialog has no way to pull specimen orientations in from GED files. We want it to be able to read chosen GED files, copy each specimen's orientation from the GED record with the same name, and refill the grid from the data set afterwards. These actions stay out of sight for now, so Read and Cancel must still look and behave as they do today.

Today CreateControls builds only cmdRead and cmdCancel. It puts them in a horizontal layout after a stretch. ConnectHandlers wires those two buttons plus the grid's BeforeEdit and CellDblClick. The header will declare three more button members and their click handlers, implemented in another source file. For those handlers to be reachable, the buttons have to be created and connected here. Otherwise the pointers stay unset, and any code that touches them would fail.

I create the three buttons with their captions and set autoDefault to false, as cmdCancel already has, so they do not take part in the dialog's default-button handling. I hide them and add them to the same layout ahead of the stretch. A hidden widget takes no space, so Read and Cancel probably keep their position. I rely on real buttons, not loose slots, so that a later step can reveal them or call click() without more wiring. I connect each one to its matching handler next to the existing connections. A test should check that all three buttons exist and are hidden, that each click() reaches the right handler, and that Read and Cancel behave as before.